The Torch tests still assume one sample store that holds both engines' networks, and a Torch engine that skips any key lacking a ".config" description. Neither is true any more: the ONNX samples live in halo.edb and the Torch samples in halo.tedb, and the Torch engine now takes the first matching key as it stands. The tests should match this. They should show which keys each sample store holds, and what happens when a description is listed before its weights. When the GPU cannot be reached, they should check for LibTorch's real error rather than accept any failure.

Today the fixture's `store` helper writes each network's ".config" description before its weights. Its comment says companions are never taken for networks, which was true while the Torch engine passed over keys without a companion. `sample_store` opens halo.edb once as a static and serves both the Torch engine and `OnnxInfer`. The GPU case in `MissingNetworksAndTheGpuPlacement` only asks for some exception, with a quiet capture around it.

Key selection has changed. The header now says that for `Torch`, `find_model_key` takes the first key that holds kind, size and "onnx", and it no longer requires a companion. So a Torch store has to list each weight key before its companions, because "depth-8x6.onnx.pt.config" matches too. The samples are also split into one store per engine. Left as it is, the fixture's description-first order would hand the engine the description itself.

I will make weights-first the default in `store`. That is the convention real Torch stores now follow, so the first engine in `RunsTheStoresNetworks` keeps working. I will also add a `description_first` flag rather than a second helper, so the reversed order can be tried in the same test. With that order, the loader looks for the chosen key's own description and should fail with the KeyError "depth-8x6.onnx.pt.config not found". The header documents this message, so I pin the text exactly. I wrap that test in a `CoutCapture` because building the engine probably prints.

`sample_store` becomes a function that takes a store name and opens it on each call, since a single static can no longer serve both engines. A small `SampleStores` test fixes the key list of each store. For halo.edb that is the four ONNX models. For halo.tedb it is the three Torch networks, each followed by its ".config". This also shows the ordering rule holds in the real store. `SampleNetworks` then opens the Torch engine on halo.tedb and the ONNX engine on halo.edb.

For the GPU placement, I want to know where the failure happens, not just that one happens. The engine's default placement is CUDA, and this machine's LibTorch has no CUDA support. The exception should therefore be LibTorch's own error and not a `PyException`. Its first line should be "PyTorch is not linked with support for cuda devices". I compare only up to the first newline, because LibTorch probably appends context after that. The captured output should contain "* s: ", which the loader probably prints once the network is built. It should not contain "Model loaded from", so the failure falls after building and before the weights load. I rename the capture to `out` because its text is now read.

Other places need the same treatment. The benchmark's store helper becomes `torch_sample_store` and points at halo.tedb. The factory test's `PackageDir` copies any sample by name from the guiConfig directory, and the torch factory case checks the same CUDA first line through the cause. The header comments on `make_torch_infer`, `ModelFormat` and `find_model_key` describe the new rule. Together, the tests should pin three things: that the first matching key is taken as it stands, the exact KeyError and CUDA texts, and the key layout of both sample stores.